When Tarvo shows a message at start, for example that it does not know the emulator, a SIGTERM or SIGHUP does not end it. It stays at the message. A signal should end Tarvo promptly at any point, including while a start message is open.

The handler passed to `tarvo::EndSignals` closes the window and calls `QCoreApplication::quit()`. That works once `app.exec()` is running. A start message, though, shows during `window.Load()` and runs its own event loop before the window's loop begins. `quit()` does not end that earlier loop; it would wait for it. So the process sits at the message. I switch to `QCoreApplication::exit(0)`, which tells the loop that is running now, the message's, to return.

That opens a second problem. Once the message's loop returns, `Load()` can still report `LoadResult::Run`. We would then enter `app.exec()` after the signal has already been handled, and nothing would end that loop. So the handler also sets an `ended` flag, captured by reference, and `app.exec()` runs only while it is false. `code` then stays 0, and `instance.Release()` still runs.

A test should start Tarvo with an unknown emulator so the message shows, wait for its window, and then send SIGTERM and SIGHUP in turn. It should expect the process to finish within a second.